When several of our programs share one home folder and finish at the same moment, their console dumps trample each other. Two runs write into the same STDOUT.LOG and one of them fails with "Ошибка при переименовании файла". A log that lands on a time-based name already taken, from the same second or the same time on another day, can overwrite an earlier run's log. A dump left behind by a killed program must not be lost either. Every run's output should end up in a log of its own, with no error boxes and no earlier log overwritten, whether or not an archiver is installed.

Today the console dump goes to STDOUT.LOG in the log folder. ArchiveFileWithRar then either hands it to rar under a date folder such as 2013/07_Июль/15/ or, with no archiver on the path, leaves it in the log folder under its time name, like 9_5_3.log. The existing test WithoutArchiverTheTimeNamedFileStays checks only the single-run case. Nothing covers a second run that gets the same time name. Nothing covers two processes dumping at once either, which is the case that produces the rename error users see.

The causes are probably twofold. First, every process uses the same STDOUT.LOG as its working file, so concurrent runs overwrite or rename each other's file. Second, the time-based name is used as is, with no check that it is free. I want ArchiveFileWithRar to return the name it actually gave the file. A taken name then gets a suffix: 9_5_3-2.log, 9_5_3-3.log, and so on.

Without an archiver, all logs sit flat in one folder, so the date part of the target does not separate them. A run at 9:05:03 on the 16th collides with the one from the 15th and must become 9_5_3-3.log. With an archiver, the file goes into the archive under its date folder via the -ap argument. There the question is whether the archive already holds that name under that folder. The second run on the 15th gets 9_5_3-2.log, while the first run on the 16th starts again at 9_5_3.log. How the code learns what the archive holds still needs a look. I would rather ask the archive, or probe in a way that survives rar moving the file away, than keep in-process state that another program cannot see.

For concurrency, I would give each process a private working file instead of sharing STDOUT.LOG. The alternative, locking STDOUT.LOG across processes, still leaves a killed run's dump to be mistaken for a live one. With private files, a STDOUT.LOG left by a killed program is simply not touched, and the test should pin that down. Picking a free suffix also has to hold under races, so probably the name is claimed atomically rather than checked and then written.

The tests need FakeRar to record every call rather than only the last. Its script therefore appends to its record file instead of truncating it. Each call records seven lines: the working folder, five arguments, and a "finished" line written after the pause. A takesTheFile flag makes the fake remove its fifth argument after the pause, as "rar m" does once the file is in the archive. That lets the test check that the named file really leaves the log folder.

The tests should pin down three things. The first is the suffix sequence with no archiver, and that each log keeps its own content. The second is the -ap folder and the file name of every rar call, plus the fact that each call was waited for. The third is a fork test: four programs per round for five rounds, released together through a pipe, each printing a distinct line and dumping. Each child exits with its count of message boxes, and that count must be zero. Afterwards no other STDOUT-prefixed file may remain, the set of log contents must equal the set of printed lines, and the leftover STDOUT.LOG must be unchanged. That test needs sys/wait.h, cerrno for the EINTR retry on the pipe read, and Format for the texts. It also relies on forked children not deleting the parent's temporary folders when they exit.